The replay and recording device layers each keep private copies of the DEVPROPTYPE constants and of the parsing for "\\.\Scsi<n>:" paths. The two copies already differ: the replay side lacks the UInt32 type and parses digits differently. Both layers should use one shared definition, so that recorded snapshots and their replay agree.

Today the replay source and the recording source each declare DevPropTypeInt32, String, StringList and so on in anonymous namespaces. Only the recorder has UInt32 (0x07), and only the replayer has Binary (0x1003). Their SCSI port parsing also diverges. The replayer narrows the digits and calls std::stoul, while the recorder checks each char16_t and builds the number by hand. Both reject more than nine digits. I am moving the type constants into this shared header next to CrNoSuchValue and DevPropKey, taking the union of the two sets so neither side loses a value. The local copies then have to go, or they clash with the header names.

Both CreateFileW implementations will call a common ScsiPortOfPath. It is probably declared in a header of its own, and I still need to check where it lives. Tests should pin down the type values, and that the parser accepts "\\.\Scsi0:" but rejects an empty number, non-digits, a missing colon and ten digits.